Handing a path to the running program is silently lossy today. A file name that holds a line break is split into two bogus lines. A write to the hand-over file that fails, for example on a full disk, can leave half a line or simply drop the path, and nobody is told. Blanks at the start or end of a name are probably trimmed away. Saving the job list for the next start must also keep paths that another start handed over in the meantime. The wanted outcome: every path goes over whole or not at all, and the user is told when it does not.

The hand-over file is a plain list, one path per line ending in CRLF, and each line is read back as its bytes. That format has one thing it cannot hold: a path whose name contains "\n" or "\r". Appending such a path probably writes it through unchanged, so the reader later sees two paths that do not exist. A write that runs out of room is probably just as quiet, and it may leave a torn last line behind that joins onto whatever the next start appends. The collector tests still feed names with padding blanks and expect them trimmed, so names that really begin or end with a blank are changed as well.

I want a single entry point, handOverOrTell(path), that the second start uses. It refuses a path with either line break and shows a "Corvane" box with the Exclamation icon. The box reads "Cannot hand over", the path with each break shown as "?", and "Its name holds a line break". When the write fails it uses the Critical icon, says "Could not write" with the file's path, and then gives the system's reason, such as "File too large". It returns false in both cases. Whatever the reason, the file must be left exactly as it was. That means I need to undo a partial append, most likely by cutting the file back to its earlier size, and not just report the error. A path that does go over shows no box, and its blanks are kept.

Trimming goes away. Since a line is a path as its bytes, " /music/blank.wav " has to come back unchanged. The collector tests that relied on trimmed input ("  two  " and the padded folder in the drop test) then get plain names. Empty lines still come back from takeHandOver as "", and it is up to the callers to skip them. I should look at each caller to confirm they do.

Then there is saving a list for the next start. If I overwrite the file, I lose anything another start appended while a run was busy. So saveHandOver(jobs) writes the jobs first and puts the lines already waiting after them. A job that a line cannot hold is left out, and a box saying "Cannot keep", the path, and "in the list" tells the user. The other jobs are still saved and the call returns false. I also want handOverWaits() so the collector can decide whether a pass has anything to do. A file that holds only an empty line counts as nothing waiting. The collector can then defer a hand-over that arrives while the tag editor of a pass is open, and pick it up after that run.

There are edge cases to watch. "\r" on its own counts as a break just as "\n" does. The room check must fail a write that would only partly fit. In the test that room is the earlier line plus its CRLF plus six bytes, less than the new path needs. Both the refused-name case and the full-folder case must leave "earlier\r\n" untouched.

The tests pin all of this down in a table. There is one case each for "\n", "\r" and a full folder, driven by a file-size limit. Each case checks the box's title, icon and text and checks that the file is unchanged. After them, a clean hand-over must add no box, and takeHandOver must return the earlier path followed by the padded one. A second test covers handOverWaits on an empty line and the order saveHandOver writes in. It also covers the one box for the refused job and the full order takeHandOver then returns: d, a, b, "", c.